The login currently allows unlimited failed tries with no delay, so a name can be tried again and again at full speed. After each failed login, the next try of the same typed name at the same desk should wait, and the wait should grow with every failure. This must also hold for names that don't exist. The count must live in the database so that restarting the program doesn't reset it. A success ends the count, and other names and desks must not be held up.

The schema catalogue today registers the people tables (users, departments, provinces, employees and so on) and versions each table and index with sinceVersion. Version 2 added the look-up indexes. Nothing records failed logins, so the throttle I'm building has nowhere to keep its count. I'm adding a new schema version 3, kLoginFailureVersion, and a table registered right after users, holding one row per typed account name and desk. The row has a Failures counter and LastFailure in milliseconds since 1970 UTC, and both default to 0. A bigint is needed because millisecond timestamps don't fit in an int.

I'm not adding columns to the user table because unknown names must be counted too, and the count is per desk, not per account. UserName and Desk are not null. UserName is noCase and is stored in lower case by the login, which matches how the store compares names on both dialects. A unique index on UserName plus Desk matters. When two desks fail at once, the second insert fails against the index, and the store then retries its update instead of creating a duplicate row.

Everything in the table is marked since version 3, so older databases need an upgrade before they have it. The store treats a missing table as "no failures" and logs a warning, so old databases still log in. I should probably check that upgrading a version 2 database creates the table and its index. The login test should pin down several things: the wait doubling from one second, a refusal during the wait even with the right password, a success clearing the count, unknown names counted, the count surviving a new program at the same desk, other desks unaffected, and login still working once the table is dropped.